The signature tests for defaults files, upgrade packages and the upgrades list each repeat the same block of about fifteen lines. That block writes the message and the signature to files, gets the public half of the key with openssl, and checks the signature with `openssl pkeyutl -verify`. I want one shared check instead, so each test says only what must verify, and a failure still reports openssl's output.

In the defaults-file test, each scheme case writes message.bin, sig.bin and pub.pem into the test's temporary dir. It asserts that `openssl pkey -pubout` exits 0, then expects `pkeyutl -verify -rawin` to exit 0 and streams out and err on failure. The two upgrade tests repeat the same sequence with different file names. The only inputs that vary are the key file, the exact message bytes and the base64 signature. I am putting this in the shared signing-key test header as an inline function that returns ::testing::AssertionResult. Callers then write EXPECT_TRUE(...) and gtest prints openssl's stdout and stderr when the check fails. A bool return would lose that output, and a void helper that asserts internally would report the helper's line rather than the test's.

The helper uses its own QTemporaryDir, so callers no longer need to name or manage files. One behaviour changes. A failure of `openssl pkey` becomes a failed expectation rather than an ASSERT that stops the test. I accept that because the later checks stay meaningful. The header now needs gtest, and the upgrade signature test has to include it. The defaults case keeps its message as the purpose line, format 2 and scheme, each followed by a newline, and then the bytes. The list case still asserts the "v2:" prefix and passes the signature with that prefix stripped. The tests should still show that a signature of ours verifies under openssl over exactly those bytes.